The texts that choose a portfolio's position sizing ("strategy", "fixed:YEN", "equity:PERCENT") and position score ("value", "bars", "slot:NAME", "random:SEED") are understood only inside the command-line option handlers. Anything else that needs to read the same texts would have to copy the rules, and they would drift apart. The parsing should live with the portfolio settings themselves and accept exactly the forms the CLI accepts today. A refused text must leave the settings untouched. The --size and --score usage messages must stay as they are, and the accepted and refused forms should be covered by tests.

Right now sizeOption and scoreOption each split the word at the colon and decide what it means. Sizing accepts "strategy", "fixed:" with a value above 0, or "equity:" with a value from 1 to 100. The value comes from wholeNumber(...).value_or(0), so a missing or malformed number counts as 0 and is refused. Scoring accepts "value", "bars", "slot:" with a name findScoreSlot knows, and "random:" with a whole number as seed. Both handlers mix this parsing with the usageError reporting, which ties the rules to the CLI.

I'll move the parsing into two functions declared next to scoreSlots and findScoreSlot. They take a string_view and the PortfolioSettings, and return whether the text was accepted. The CLI handlers keep only their error messages, with the text unchanged. scoreOption still builds the list of slot names from scoreSlots() for its message. I'm not building a shared error-reporting scheme into the parser. A plain bool keeps the library free of CLI wording, and each caller phrases the failure itself. One promise I want explicit in the contract is that a refusal leaves the settings as they were. The current code happens to assign only after validating. The new functions must keep that, so a caller can try a text without resetting anything.

The test should walk a table of texts against settings seeded with non-default values. It should cover "strategy", "fixed:500000", "equity:100", and the refusals "equity:101", "equity:0", "fixed:", "fixed:-5" and "fixed:5x". On the score side it should cover "value", "bars", "random:42", "random:", "slot:nothing" and "values", the last a near-miss of a keyword. For refusals it should check that sizing, sizeValue and score are unchanged. It should also confirm that every name in scoreSlots() parses back to its own slot.